The file system interface now has a one-step "append bytes to the end of a file" operation, but the fault-injecting test file system cannot make it fail. Code that appends therefore cannot be tested against a full disk, a refused permission, a file that vanishes mid-operation, or a write the system takes in pieces, even though every other file operation can be. Tests should be able to target appends like any other call, with the same fault kinds where they make sense, so that logging and append paths get the same failure coverage as the rest.

FaultyFileSystem wraps the real file system and, for each operation, first asks Strike whether the armed fault hits this Call and path. Applies decides which Fault kinds make sense for which Call: NoSpace for the creating and writing calls, PermissionDenied for most calls that touch a path, ShortWrite only for Write, Vanish for calls on a file that already exists, and RenameFails and SyncFails for their own calls. The Call enum ends at Stamp, so an append cannot be named as a target. I add an Append entry to it and an override of Append that strikes first and otherwise forwards to real().

For the fault table, an append can run out of space, be refused, or find its file gone, so NoSpace, PermissionDenied and Vanish all apply. RenameFails and SyncFails do not, because an append neither renames nor flushes to disk. ShortWrite needs more thought. Making the append simply fail would miss what the fault is for. The real Append keeps writing until every byte is in or a write fails, so a short write from the system is something the caller should never notice. I model it the way the system would behave. When Strike reports shortened, the bytes go to real() in two parts: the first half in the caller's mode, the second half with AppendMode::Existing, because by then the file exists even when the caller asked for CreateNew. An append of fewer than two bytes cannot be split, so it goes through whole.

Tests should pin down that Applies accepts Append for NoSpace, PermissionDenied, ShortWrite and Vanish and rejects RenameFails and SyncFails. They should also check that an append struck by ShortWrite still leaves the complete bytes in order, for both CreateNew and Existing. Finally, a struck append should return false with a reason and leave the file untouched. Callers in the program that append will probably need their own failure tests once this exists.